When these steam-property benchmarks run with repetitions, the aggregate output shows only the built-in statistics: mean, median, standard deviation and the like. For lookups that may land in an iterative path, the slowest run matters as much as the typical one, and right now it has to be dug out of the per-repetition lines by hand. I want each benchmark in this file to also report the worst repetition next to the median, so slow outliers show up directly in the summary.

Today the file registers four benchmarks. Three of them, BM_PressureTemperature, BM_PressureEnthalpy and BM_PressureEntropy, run over DenseRange(0, 4) and index kStates. The fourth, BM_SaturationTable, walks a table of saturated states and reports in microseconds. None of them asks for any extra statistics, so with repetitions enabled Google Benchmark emits only its default aggregates. Those default aggregates never include a maximum. The gap is reporting, not measurement.

Google Benchmark lets a benchmark add a named statistic through ComputeStatistics, which takes a name and a function that maps a vector of per-repetition values to a double. I am adding a small helper, Worst, in the anonymous namespace. It returns the maximum element via std::max_element and needs includes for algorithm and vector. I chain it as "worst" onto each of the four registrations. For time values, the largest number is the slowest run. I could write a percentile instead, but with a handful of repetitions a plain maximum is clearer and matches what I'm asking for. A shared registration helper would save a little repetition, but chaining the call onto four lines keeps each registration readable and keeps the existing Unit and DenseRange settings in place.

Edge cases: the library computes statistics only when there is more than one repetition, so I expect the values vector is never empty in practice. That is worth confirming, because max_element on an empty vector would be dereferenced past the end. The statistic is probably also applied to user counters, where "max" just means the largest counter value, which is harmless. There is nothing to unit-test here. Running with --benchmark_repetitions greater than 1 should show a _worst aggregate row for every benchmark, with a value at least as large as the matching median.